The test sources and the forms they exercise do not follow one consistent layout. Access specifiers, trailing comments, short function bodies, one-line loops, the width of long calls and the order of includes all vary from file to file. That makes reviews noisy and invites whitespace-only churn whenever someone touches a line. I want the code, this game-screen test file included, brought into one agreed formatting style, so that any file a formatter reaches comes out unchanged. Behaviour must stay exactly as it is.

The game-screen tests follow a different layout from the one we want to standardise on. In the `Game` fixture, `protected:` sits flush with the class keyword. Trailing comments are separated from the code by two spaces, and both `} // namespace` closings use that same double space. `Question` puts its `AdvanceLadder` loop body on the same line as the `for`, and the `imgResp` check does the same. `Right()` and `WrongOne()` are written as one-line functions. The `PlaySession` call in the leaving test breaks after the `=` and keeps the whole lambda with its nested ternary on a single long line. The lifeline button list in the million-question test wraps at a wider column than our intended limit.

None of this is a bug. The trouble is that the project has no single style applied to every file. The other sources have the same mix: the ladder table packed two entries per row, includes such as `random.h` and `draws.h` out of alphabetical order, and long `setStyleSheet` and `Label` calls on one line. So I am reformatting everything under one configuration rather than fixing this file by hand.

I prefer running the formatter over the whole tree to two alternatives. One is adjusting only what I happen to edit, which would leave the inconsistency in place indefinitely. The other is loosening the style to fit the existing code. Access specifiers will be indented two spaces inside the class. Trailing comments will use a single space. Short functions and one-statement loop bodies will get their own lines, and long expressions will wrap at the narrower limit. Doing it in one mechanical pass keeps later behavioural changes free of formatting noise.

Some spots need care so that the result reads well and not only consistently. The anonymous struct in `LeavingEndsWithTheLadderValuesAndTheirMusic` has aligned trailing comments on `question` and `answer`. After reformatting they should still line up with each other, just with tighter padding. The nested ternary inside the `PlaySession` lambda has to keep its exact meaning: right answers below the leaving question, then 0 for a stop or a wrong answer otherwise. I also need to look at whether the formatter's wrap of the initializer list of buttons still reads as a list of six.

The include reordering in the other files is the one change that could affect a build. If a header only compiled because something came before it, sorting could break it. I need to check that `random.h`, `draws.h` and the headers around them are self-contained. Everything else is whitespace and line breaks. Macros like `TEST_F` and `EXPECT_EQ` are untouched, and so are string literals, including the style sheet that only moves to its own line.

To verify, I will rebuild everything and run the full test suite, expecting exactly the same results as before. That confirms no token changed meaning. After that, running the formatter again over the same files should produce no further edits, which shows the configuration is stable. A formatting check in the build or review process would probably help keep it that way, but I still need to look at what the project already runs before adding one.